When Yahoo's v7 quote answer lists a symbol but gives it no price, the relay treats that symbol as unknown. It should count as no answer instead, so the next source in the chain gets asked for it. The test double needs a way to produce such symbols.

This file is the test double for Yahoo's v7 quote endpoint. V7Body builds its answer from the recorded AAPL and MSFT response. For a symbol beginning with "R1" it returns a copy of AAPL under that symbol's name, and apart from AAPL and MSFT it returns nothing for any other symbol. On the source side, QuoteCall marks every requested symbol without a quote as unknown. So a symbol that v7 lists without a regularMarketPrice is called unknown, and the chain stops there. To test the fix for that, I need v7 to list a symbol without a price.

I am adding an "NP" prefix to V7Body. It copies AAPL, renames it, and erases regularMarketPrice. This mirrors the existing R1 branch, which keeps the double simple. The tests should pin down two things. NP1 asked through Yahoo alone gets a 503. NP2 asked through Yahoo and then Finnhub gets an answer row, and the Finnhub quote path is called at least once. I also update the header comment to describe the new prefix.